The registry key paths for the browser's own key and for its emulation setting are always built for the machine the launcher is running on. That means only one of the two spellings, plain or Wow6432Node, can ever be produced or checked on a given machine. We want to be able to get the path for either kind of Windows on demand, so both forms can be pinned by tests. The existing behaviour for the current machine stays as it is.

Right now BrowserKeyPath and EmulationKeyPath both go through the ViewPrefix helper in the anonymous namespace. That helper calls CMachineInfo::Is64BitWindows() itself and appends "\Wow6432Node" after "SOFTWARE" or "Software" when it returns true. Because the machine check is buried inside the helper, the result depends on the host, so a test can only ever see one spelling. I'll have ViewPrefix take the 64-bit flag as a parameter. Then I'll add overloads of BrowserKeyPath and EmulationKeyPath that take the same flag, and keep the parameterless versions as thin wrappers that pass in CMachineInfo::Is64BitWindows(). That way existing callers keep their behaviour without any edits.

I'm choosing overloads over changing the signatures outright. Changing them would force every caller to query the machine on its own, and callers want "this machine" anyway. The header declarations need both forms, plus a comment saying the parameterless ones mean the running machine. Tests should check all four combinations. For BrowserKeyPath, 32-bit gives "SOFTWARE\Microsoft\Internet Explorer" and 64-bit gives "SOFTWARE\Wow6432Node\Microsoft\Internet Explorer". For EmulationKeyPath, both flags should be checked, including the mixed-case "Software" prefix ahead of "\Microsoft\Internet Explorer\Main\FeatureControl\FEATURE_BROWSER_EMULATION". A test could also confirm that the parameterless forms equal the overloads called with CMachineInfo::Is64BitWindows().